In the favorites dialogs, typing a name that cannot be used (for example one with a slash, or an empty one) for a new folder or a rename makes the dialog give up after the warning, so the user has to start over and retype everything. The name should be asked again, with what they typed still there. In Organize Favorites, a renamed or moved entry should stay selected. Rename, Move and Delete should be off while the Favorites folder itself is selected, because it cannot be changed. The tree icons should also tell folders apart from shortcuts more clearly.

Right now `askName` only shows a `QInputDialog`, trims the result and reports whether the user pressed OK. It knows nothing about validity. `AddFavoriteDialog::newFolder` checks `FavoriteNames::isValid` only after the prompt has closed. If the check fails it shows `kInvalidName` and returns, and the same condition serves for both bad names and failed creation, each with its own message. The organize dialog passes the name straight to `createFolder` or `renameEntry`, which probably refuse a bad name the same way. Either way the prompt is gone and the typed text is lost, and that is the complaint.

So the check belongs inside the asking, in a loop. Ask, return false on cancel, trim, return true if `FavoriteNames::isValid` accepts it, and otherwise warn with `kInvalidName` and ask again. The next prompt starts from the raw text the user typed, not the trimmed form, so it reads as their own input. Putting validation in one shared helper is better than having each caller re-open its own prompt, and it lets `AddFavoriteDialog::newFolder` drop its combined condition. That method keeps only the exists-or-`makeFolder` failure and its own "could not be made" message. The warning needs a host, so `askName` takes the `SidebarHost` and every call site passes `m_host`. `kInvalidName` has to be declared before the helper. Any validity checks left in `renameEntry` and `createFolder` still guard callers that skip the prompt, so I leave them alone.

For selection, `refill` currently re-selects whatever `selectedPath()` returned before the rebuild. After a rename or move that path no longer exists, so nothing sensible is selected. I give `refill` an optional path to select, defaulting to the old behaviour, and have `relocate` pass `target` after a successful rename or move. That works as long as `target` is the entry's new full path, which the existing matching against item paths should handle.

For the buttons, the root item has no parent and `renameSelected` already ignores it. I connect `currentItemChanged` on `m_entries` and enable `cmdRename`, `cmdMove` and `cmdDelete` only when the current item exists and has a parent. The connection has to come before the first `refill()` so the initial state comes out right. The lookups go through `findChild` by object name, so those names must match the buttons exactly, or the lookup returns null. The icons change as well: folders get "fopen" and shortcuts get "Fav", replacing "Fav" and "HistItem".

Some edge cases to handle. Cancel on any round simply backs out. An empty name, or one that trims to empty, should be re-asked, provided `isValid` rejects empty names, which I believe it does. Retrying only covers invalid names. A folder that already exists, or a failed rename on disk, still ends the operation with its own message.

The test should drive the real prompts with a timer that reads the offered text, types a value and accepts. For rename, typing "new/name" and then "new name" should produce exactly one message. The second prompt should have been offered "new/name", the file should be renamed, and the tree's current item should read "new name". New Folder should re-ask the same way after an empty name. The test should also check that the root is current at first with the three buttons off, and that they turn on once a child is selected.